Several test files each carry their own copy of the same small helpers: the PrintTo hook that makes CatalogRow failures readable, the '|'-to-tab table helper, and a random Pick. The copies have already drifted in form. Share one copy of each, and keep random row builders from clashing by name.

In this test file there is a file-scope static PrintTo(const CatalogRow&, std::ostream*) that prints JoinRowLine(row), so gtest failures show the row's line. There is also a Tabs helper in the anonymous namespace that swaps '|' for '\t' using std::replace. Another test defines the same PrintTo word for word. The RowLine test has its own Tabs, written as a hand loop. Duplicate-group and search tests each define their own RandomRow, and the duplicate test also has a local Pick. I will put PrintTo in a shared support/RowPrinting.h and Tabs in support/TableText.h, and include those headers here. I keep Masked local because only this file uses it.

Some things need care. PrintTo is found by argument-dependent lookup, so the shared one still has to be visible for CatalogRow. If it is built into one test target it probably has to be inline, not static. Tabs must still map every '|' to a tab. Pick moves to support/RandomPick.h. Giving the two RandomRow functions distinct names, RandomSearchRow and RandomDuplicateRow, stops them colliding if the tests ever share a translation unit or a header. The existing expectations must pass unchanged, and any failure message must still print the joined row.